Opening a folder as a page list damages pages that only mention Shift_JIS. Today the first "Shift_JIS" found anywhere in a page that is not valid UTF-8, even in a comment or a title, is swapped for "UTF-8" and the page is rewritten. That hits windows-1252 pages, EUC-JP pages and others. Only a page whose charset declaration really says Shift_JIS, and whose bytes all decode that way, should be converted. Every other page must stay byte for byte as it is. Titles should be read in the page's declared charset. A page whose title cannot be read honestly, including one too large to open, should be listed by its name.

Right now convertedShiftJisPage decodes the page with the default decoding and upper-cases the text. It looks for the first "SHIFT_JIS" anywhere and, if it finds one, replaces those nine characters with "UTF-8" and writes the result back with a BOM. It runs on any page that has no UTF-8 mark and is not valid UTF-8. decodePage reads UTF-8 when the bytes are valid, otherwise goes by a byte-order mark, and otherwise falls back to Shift_JIS. The existing test FirstShiftJisMentionAnywhereIsTheOneReplaced even pins the bad behaviour. It expects a comment saying "was sHiFt_JiS" to become "was UTF-8", while the real charset=Shift_JIS declaration is left alone.

The cause is that the code looks for a word instead of reading the declaration. A windows-1252 page with "used Shift_JIS" in its body passes the check because it is not valid UTF-8. So does an EUC-JP page with "from Shift_JIS" in a comment. Each of them gets decoded in the wrong charset and saved, which loses its text for good. So I want a parsed description of the page, its declared charset and the position of that declaration, which the other files call a PageText. Conversion then replaces exactly the bytes of the declaration with "UTF-8" and decodes the whole page as Shift_JIS. It only does this when every byte decodes, and it writes the page otherwise unchanged.

I could tighten the word search, for example by looking only inside a META tag with a regular expression over the decoded text. But the decoded text is already wrong when the charset is something else, and aliases such as x-sjis, sjis and windows-31j would still slip through. The posting code needs the same answer about which charset a page is in, so a single reader of the page's charset serves both places better than a second clever search.

Titles follow the same rule. They are decoded in the declared charset: windows-1252 for the latin page and EUC-JP for the EUC page. A UTF-8 page that wrongly declares shift_jis is already valid UTF-8, so it keeps its UTF-8 title and is never rewritten. An undeclared page that is neither UTF-8 nor clean Shift_JIS, like the café page, gets its base name. Guessing would be worse. A page larger than the editor's limit also gets its name. But a page whose TITLE closes only after a long body still gets its title. That means reading the title must not stop at a fixed head. It reads a small head first, then a larger one, and finally the whole page.

The test for the old behaviour has to flip. The comment mentioning sHiFt_JiS must survive unchanged, the declaration must become charset=UTF-8, and the title must still read かえる. I will name the test for that. A second test puts four pages side by side: windows-1252 without a declaration, windows-1252 with one, EUC-JP with a Shift_JIS comment, and UTF-8 declaring shift_jis. It checks each file's bytes after opening and checks the titles in order. The EUC bytes come from a QStringEncoder, so the test needs that include.

A third test covers size. One page is resized to 17 MB and must be listed as "big". A second page puts its TITLE after about a megabyte of filler, beyond any small head, and must still show "Late". The refreshed-button title and posting paths probably need the same charset reading, and their tests should pin it there too.